The controls test defines its own numeric constants for the Page Up, Page Down and arrow key codes. The same codes are defined elsewhere too. These copies can drift apart without anyone noticing. The test also reaches shared state through headers spread across several modules. It should take the key codes and the shared state from the one place the rest of the code now uses, so that all of them agree.

Today the controls test declares six constexpr ints: kPageUp 33, kPageDown 34, kLeft 37, kUp 38, kRight 39 and kDown 40. It includes app_state, commands_state, controls_state and speech_state from their module directories. The controls code itself has its own kKeyPageUp, kKeyUp and kKeyRight, so the same numbers live in at least two places. The shared state headers are being gathered under one state directory, and the key codes now come from the keys namespace there.

I am replacing the local constants with using declarations for keys::kDown, kLeft, kPageDown, kPageUp, kRight and kUp. That way the test bodies keep their short names and need no other edits. I am also switching the includes to the state headers, including the one for key codes. If a value in the keys namespace differed from the old literals, the test would now follow it silently. The controls behaviour should still be checked against the actual codes the production code compares against. The tests that press these keys should pass unchanged.